When two different addresses answer discovery with the same camera MAC, the device manager keeps whichever answered first and silently drops the other. A host on the link can answer before the real camera does, and the user never learns that the listed address may not be the camera's. Each refused claim from a different address should be reported once on standard error, with the MAC and both addresses. A device answering both searches from one address must not be reported. A MAC carrying control bytes must not disturb the terminal.

Today OnDeviceFound drops a repeat MAC with a bare return. For a same-segment answer it checks only m_sameSegmentDevices. For an other-segment answer it checks both maps. The first-answer-wins rule is right, since it keeps the row stable across searches. What is missing is any trace of the refused claim. So I'll keep the rule and add a report at those return points. I won't change which answer wins, because that would be a different policy and could let the impostor displace the camera.

The report takes the held IDevice and the incoming DiscoverDeviceInfo. If the held device's IP equals the incoming IP, it is the same device answering through both mDNS and WS-Discovery, so nothing is printed. The held pointer may be null, so I guard it and use an empty string. The MAC comes from the network, so I print it byte by byte. Printable ASCII passes through. Everything else is written as \xNN, and so is the backslash itself, so an escape can't be confused with literal text. To find the held entry I need the map's find instead of count. On the other-segment path I search the same-segment map first, then the other one.

The test captures stderr across two searches. It needs an impostor seen first by mDNS and the camera second by WS-Discovery, one device answering both, a second claim on the other segment, and a cross-segment claim against a same-segment row. It also needs a MAC containing an escape sequence. Both kept IPs must stay, and the exact log text must appear with one line per refusal.